The tile-decode benchmark only measures a photograph, or a synthetic fallback when no photograph is installed. Those HTJ2K tiles never use the restoration filter. That filter is only in the tiles of the procedural world imagery, so its cost never shows up in benchmark numbers, and a slowdown there would go unnoticed. I want the HTJ2K tile benchmark to also run on a 2048 x 1024 crop of the procedural world, reported as its own case next to the photograph. It should work on any machine without depending on installed background images.

Today `qvk_corpus(coder)` keeps one lazily built corpus per coder in a static array of three. Each corpus is built from a 2048 x 1024 crop. The crop comes from the first of two MATE background JPEGs that is large enough, taken from its centre; if neither is, the picture stays "synthetic". To take the crop, the code reads rows 0 through y0 + H of the source into one buffer, because the source is sequential, and then copies each row's W pixels at x0 into `rgb`. `BM_QvkTile` takes the coder and a reduce level as arguments. The corpus is keyed only by coder, so there is no way to ask for a different picture.

The gap is coverage. The photograph's HTJ2K tiles do not carry the restoration filter, and the procedural world's tiles do. Without a world case, every benchmark number skips the filter pass. The world also has the advantage that `builder::make_world_rows` can generate it anywhere, so this case never falls back to synthetic content.

I'll add a picture index as a second key. The static storage becomes `corpora[3][2]`, and `qvk_corpus` takes `(coder, picture)`. Picture 0 keeps the current photograph search. Picture 1 crops from `make_world_rows(1, 16384, 16385)`, which is sub-image A1 as I understand the arguments, at origin (4096, 4096), and labels the corpus "world". The row-reading and crop logic is now needed in two places, so I'll lift it into a small `crop(RowSource&, x0, y0, W, H, rgb)` helper. The alternative would be to duplicate the sequential-read-then-memcpy block. The helper keeps the "read from the top" rule in one documented spot. The photograph branch then becomes a single call using the centred offsets.

One edge case matters. Reading from row 0 up to y0 + H means the world case allocates stride × 5120 bytes for a 16384-wide source. That is roughly 250 MB, held briefly. It is wasteful but happens once per corpus. If memory turns out to be a concern, I can read in chunks later. I also need the photograph loop to do nothing when picture is 1. Otherwise a found JPEG would overwrite the world crop. A `break` at the top of the loop body when `picture != 0` does this, and it leaves the "synthetic" fallback untouched for picture 0. The encoding code after the crop presumably picks up the filter for world content on its own, and that is the whole point. It still needs a check that nothing downstream assumes the photograph, and that the 16385 height argument is what the world generator expects.

Registration gains a third argument, named "picture". Every existing case gets picture 0, so their names change, but they still measure the same content. I'll add one new case: HTJ2K at reduce 0 on picture 1. Reduce levels and deflate on the world can wait. The filter cost shows most clearly at full resolution, and doubling the matrix would slow the suite.

To verify, I want the world case to report "world" as its picture. Its HTJ2K tiles should actually exercise the restoration filter, which I can confirm by stepping into the decoder or counting filter calls once. The picture 0 cases should give the same throughput as before, since the refactored crop is behaviourally identical: same offsets, same stride, same single sequential read.